Adding a point to a plot channel's running statistics costs more than it should. Every point added recomputes the X and Y means with a long double division, although the means are only read when someone asks for them. Channels that receive many points pay this cost on every point. The mean should be computed only on demand, and the values reported for min, max and mean should not change.

Today TkPlotChannelStat holds Min, Max, Mean and a long double Sum. AddToStats increments FStatsCount and then loops over the X and Y stats. For each one it updates Max and Min, adds to Sum, and stores Mean as Sum divided by FStatsCount. That division runs for every point, and the stored Mean is just a cached copy of something Sum and the count already determine. I will drop the stored field and have the stat compute its mean from a count the caller passes in. The count lives on the channel as FStatsCount and is shared by both coordinates, so the stat does not need its own. The min, max and sum updates move into an Add method on the struct, so AddToStats becomes two plain calls instead of the pair loop.

GetXMean and GetYMean then pass FStatsCount in. One edge case is a count of zero. Before any point arrives the old Mean started at 0, so Mean(0) must return 0 rather than divide by zero. ResetStats and CalcStats probably write or reset Mean directly and need a look. A test should check that the means match Sum divided by the count after several points, that the mean is 0 on an empty or reset channel, and that min and max are unchanged.